The simulator (pexu-sim) has no way to report which release it belongs to. The exporter already answers --version, so scripts and users who check versions can't treat the two programs alike. Add a --version option to the simulator that prints its name and the project's release number and exits, like --help does. List it in the help text too.

Right now the simulator's option table and ApplyOption know about -h/--help and the long-only options such as --hostile, --background and --pid-file. There is nothing for a version. The exporter builds its VersionLine from kSoftwareVersion and strips a leading 'V', so "V2.1" prints as "2.1". For the simulator I want both programs to print the same release number from one place. So I'll use the kReleaseVersion setting from build_settings.h rather than copy the 'V'-stripping trick. I'll also switch the exporter to kReleaseVersion, which means its test now expects "pexu-exporter 2.1.0\n".

On the simulator side, --version joins the long-only enum as kVersion and takes no argument. ApplyOption sets a new version field on CommandLine, just as 'h' sets help. main prints VersionLine() and returns 0. That check comes after the help check, so help wins if both flags are given. Both exits happen before the background and PID-file handling, which is right for an option that only prints and exits. VersionLine is declared in the header so tests can reach it. The usage text gets a --version line under --help. A test should check that parsing --version sets the flag, that VersionLine reads "pexu-sim " plus the release plus a newline, and probably that the usage text mentions --version.